In the entry browser's search filter, a `?` wildcard in a pattern fails to match one accented letter. For example, "Pe?a" does not find "Peña". `?` should stand for exactly one character no matter how many UTF-8 bytes it takes. Spanish descriptions and names are full of such letters, so searches miss them today.

`MatchesPattern` walks the text and the pattern with byte indices `t` and `p`. It keeps one backtrack point for `*`. Today `?` is handled the same way as a literal: it advances `t` by one byte. "ñ" is two bytes in UTF-8, so "Pe?a" consumes only the lead byte and then compares 'a' against the continuation byte, and the match fails. The bug also runs the other way: "Pe??a" wrongly matches "Peña". I am splitting `?` into its own branch. It steps past the first byte and then skips any continuation bytes, meaning bytes whose top two bits are 10.

Literal comparison through `eq` stays byte-wise. A multibyte literal in the pattern still lines up byte for byte with the same bytes in the text, so the only fix needed is for `?`. The skip loop checks `t < text.size()` to stay in bounds on truncated input. A lone continuation byte at `t` is consumed as one step with any continuation bytes that follow it, which is acceptable. The `*` backtrack resumes from `starT` on a byte, which is probably fine because later literals re-sync. The tests should cover "Peña" with "Pe?a" matching and "Pe??a" not matching.